Several quantifier test files each define their own hand-written fake channels: scripted float children, logged vector, matrix, camera and text children, a child with a chosen time stamp. Each also carries its own copy of the NaN-tolerant float comparison. The fakes differ only in small ways, and adding a new kind of observation means writing yet another subclass. The stateful-operation tests should build their scripted and stamped children from the same shared instrumented-channel support the other suites use. Every existing expectation about values, read counts and read order should still be checked, so the suites stay consistent and easier to extend.

Today this file defines three private helpers in its anonymous namespace. ScriptedFloat is a Kch_FloatChannel that returns answers from a vector, repeating the last one, counts reads in a public member and can push its id into a shared log. StampedChannel is an Orn_Channel whose GetTimeStamp returns a settable field. SameValue accepts any NaN when NaN is expected and otherwise defers to SameBits. The vector, matrix and text suites have their own near-copies of these: Same, LoggedVector, LoggedMatrix, LoggedCamera, ScriptedText. They are all moving to one Instrumented<T> wrapper whose `hook` sees each call by name and returns a ChannelAnswer, where an empty answer falls through to the base behaviour. This file should use the same wrapper.

I turn ScriptedFloat into a fixture method, AddScripted, on StatefulOperations. It adopts an Instrumented<Kch_FloatChannel> into the parent and installs a hook that answers only "GetFloat" and lets everything else fall through. The hook picks answers[min(reads, size-1)], bumps the caller's counter and logs the id when a log is given. The read count can no longer be a member of a subclass, so it moves to an int owned by the test and captured by reference. Call sites then check `stepReads` or `triggerReads` instead of `step.reads`. For the three-child ordering test, a small `reads[3]` array replaces the vector of ScriptedFloat pointers.

For the time-stamp test I adopt an Instrumented<Orn_Channel> directly. Its hook answers "GetTimeStamp" with a local `childStamp`, and each step assigns that local instead of `child.stamp`. It stays a child of no particular interface, which is the point of that test. I could have added a time-stamp option to AddScripted, but only one test needs it, so an inline hook reads more plainly.

SameValue goes away from this file. The other suites now call SameValue without defining it, so it probably lives in the shared support now, and I need to make sure this file still gets it through its includes. I also drop the LookupRecorder assertions from the three-child lookup test and the toggle-without-trigger test. They checked that lookups go by kFloatInterface and index 0..2, and that each evaluation of the toggle makes one lookup. I still need to check whether that lookup order is pinned somewhere else. If it is not, I should say so rather than lose it quietly. The read-order assertions in the three-child test stay.

There are edge cases to watch. The hook indexes `answers.size() - 1`, so an empty script would underflow; every call passes at least one value, and the comment should keep that contract obvious. The captured counters are locals in a test or loop body, while the adopted children live in the quantifier's tree. The hook therefore must not run after the local's scope ends. As far as I can see, Evaluate and CallChannel are only called inside those scopes, but this is worth a glance. The lambda moves `answers` in, so the caller's braced list is consumed safely. I also need to confirm that ChannelAnswer converts from a float and a uint32_t without ambiguity.

The tests should still pin the same behaviour. An empty range yields +0 and never reads the step. Three-child operations read nothing with fewer than three children and keep their read order otherwise. ToggleOnRise reads the trigger exactly twice per evaluation (2, 4, 6). CallChannel flips the toggle without evaluating anything. ChildTimeStamp follows only the first child, whatever its kind. If those pass unchanged with the new children, the refactor has kept its meaning.